The macro page gives no sign of how much of the mouse's macro memory the stored macros take. When the macros outgrow the image, some of them are not sent to the mouse, and nothing tells the user which ones. The page should show bytes used and macros held against the limits, and mark in the list the macros that are left out. Edits that would push a macro already on the mouse off it should be refused with a message. The insert section should also be able to add wheel up/down events, and a delay option that adds its time to an existing event.

Today the macro page saves the event list to the store and queues the send-macros job. It never weighs the result against what the device can hold. The image builder keeps a prefix of the macro list and drops the rest. So a user can record or insert their way past the memory, and a macro silently stops working on the mouse. The view interface has nothing to report this: only record button, tip, enabling, cursor, menu and capture calls.

I'll add two calls to MacroView. One is SetMemoryUse, taking a formatted text. The other is MarkMacrosLeftOut, taking the list of macro ids. The page will compute both in a private ShowMemoryUse. It reads every macro and its events from the store into MacroImageSource entries and asks the image code to measure them. That reuses BuildMacroImage instead of keeping a second size calculation that could drift from what is actually sent. MacroImageSource is only needed as a member vector, so I forward-declare it in the header and add an out-of-line destructor. That way the vector's element type is complete where it is destroyed, and the header doesn't pull in the image header. The page calls ShowMemoryUse after RefreshMacroPage and after SaveCurrentMacro.

For refusing edits I keep m_memorySources as the last reading. FitsInMemory takes that reading and replaces the selected macro's events with the page's current rows plus the pending addition, at the given position or the end for -1. It then checks that every macro on the mouse now is still kept. I compare against the current set, not against "fits at all". Otherwise a list that already overflows would block every edit, even ones that change nothing on the device. To turn rows into events for both saving and measuring, I pull the row-to-MacroEvent loop out of SaveCurrentMacro into a shared helper. A refusal uses a new message text.

The insert section gains a wheel list, control 156, with data 1 for up and 255 for down, and its two item texts. The "other" option inserts one wheel event. The delay option, through AddInsertDelay, adds the delay field to the event before the insertion point. It adds no row, so it is allowed even at the event limit. When there is no such event it reports kNoEventBeforeText. All text ids sit next to the existing ones from 890 on. Every MacroView implementation has to gain the two new overrides, including the test fakes.

Tests should cover several cases. Stored macros of known size should produce the memory text, and the left-out ids should be reported in order. An insert or record that would push an on-mouse macro out should raise the memory-full message and leave the list unchanged. A wheel insert at 199 events should reach 200, and a delay insert at 200 should still be accepted. A delay with nothing before the insertion point should give the no-event message.